The on-screen rendering tests cover the in-game screens, but none of them draws the main menu, the profile chooser, the delete-profile question, the options screen or a tutorial message. A broken layout there goes unnoticed: a missing avatar, an unhighlighted selected row, a volume knob in the wrong place, an invisible Ok button. Those screens should be drawn for real in the same GL test window, written out as pictures, and checked at a few pixels. This includes the buttons they take from the shared button bank and the options they read from a file.

The test fixture today loads the texts and font styles and clears a frame. A helper, show, loads each screen, waits up to 30 seconds for its pictures while drawing empty frames, then sets every widget to the shown state and steps the fades. That is enough for the building and bank screens already covered. The menu screens I want to add depend on more than their own pictures. Their buttons take their images from the ButtonBar singleton, and the options screen reads the volumes from DataStorage's mOptions. Neither is set up in this suite, so drawing those screens would probably show blank buttons or fail on a missing options object.

First I pull the wait-for-load loop out of show into its own loadFully, so the fixture setup can reuse it for the ButtonBar bank. In SetUp I init the bank from data/psd/ButtonBar.txt, but only when it has no children yet, because it is a singleton shared across tests. Then I load it fully. For the options I write a small save.txt with a known resolution, fullscreen off, music volume 0.5, sound volume 0.25 and profile -1. It goes into a TempDir held in a function-local static, so the file outlives each test and is written once, and mOptions is built from it only if it is still null. I could point GameOptions at the real data folder instead, but then the knob positions would depend on whatever a developer last saved. A fixed file makes the expected positions exact.

The profile screens need profiles with real avatars. A testProfile helper builds a DataProfile from none.txt, sets its name, avatar file and tutorial flag, requests the avatar image, and draws empty frames until the image reports a non-zero size, with the same 30 second limit. A useProfiles helper replaces the storage's profile list and makes the first one current, or sets -1 when the list is empty. It hands the old profiles to the storage's retire rather than deleting them, since a screen may still hold a pointer. Each test apart from the options one ends with useProfiles({}) so the singletons don't leak state into the next test. The delete test also resets the chooser's selection to -1.

The checks stay coarse on purpose: brightness thresholds and a "yellow" test where r plus g exceeds twice b plus 100. For the avatars I probe at 0.9 of the helper's height, near the bottom of the face. The menu buttons are probed 12 pixels in from their left anchor and should be bright. In the chooser with four profiles and row 1 selected, the selected row's edge should be yellow, its play button bright, and row 0's button dark, since only the selected row offers buttons. For the options, each knob should sit a quarter or half way between soundMin/soundMax and musicMin/musicMax, plus half the knob's width. The tutorial needs its title and text set from the first message, its avatar drawn and its okButton bright.

These tests build screens as locals rather than singletons. Their Button objects now die with the screen, so Button needs a destructor that frees its label. That change goes alongside this one. The router tests also need the menu screens bound and a fresh options object, since they now share these dependencies.

I also tidy the include list into order and add the headers the new screens and widgets need. Every test writes its picture through draw or showAndDraw, so a failure can be looked at, not just read as a number.